The device simulator accepts set_eth0_config and stores the new eth0 address, but the simulated device keeps listening and announcing on the address it started with. A client that sets a device to a new fixed address and then tries to reach it there gets no answer. When eth0 is given a fixed (non-DHCP) address inside 127.0.0.0/8, the device should move there: it should answer commands and send discovery announcements from the new address, and stop answering at the old one. This should work whether the command comes over TCP or MQTT. Other addresses, and DHCP, should still only be stored.

Today SimDevice keeps its address in a const string, and address() returns a reference to it. handle() applies set_eth0_config like any other setting: it builds result_reply and calls onChange_ so the state is persisted. Nothing ever tells the server that the listening address should change. The address is fixed at construction, so the only way forward is to make it mutable and guard it with its own mutex. A plain reference would race with the server's event loop once another thread can reassign it, so address() has to return a copy.

I only want to move to an address the host can bind without set-up, which means loopback. A usable_fixed_address helper will require dhcp == 0, a successful inet_pton, and a top octet of 127. An address equal to the current one is not a move. Rather than have SimDevice touch sockets, handle() will return a new Outcome::Next::Move carrying moveTo. This mirrors how Reboot hands off to the server. On the MQTT path, handleCommand calls an onMove_ requester. On the TCP path, SimConnection calls device_.requestMove, and the reply still goes out on the already accepted connection. The logging in handleCommand must use address() rather than the field.

On the server side, requestMove queues onto the wake fd like reboots do. moveDevice sets the new address first. If the device is down it just returns, and the listener probably gets opened at the new address when the reboot ends. Otherwise it opens the new listener before closing the old one, and on failure it restores the old address and logs. The case where another device already holds that address should fall out of the bind failure. I also need to check that openListener copies the address instead of binding a reference.

A test should move device 1 to 127.0.0.57 and check that it answers there, is silent at 127.0.0.1, and announces from the new sender. It should then check that a non-loopback IP, DHCP with a loopback IP, and the other device's address are stored but leave it in place, and that device 2 is undisturbed.